The recent-days report (Wysw_tab_czas) sizes and advances its progress bar by turning a raw day difference straight into an int. If a date is not a number, or the span is too large for an int, that conversion is undefined. In that case the bar should just count the span as no days.

Picking a period in ComboBox2 should show the matching span in the map's period chooser by its position in the list, not by searching for an equal day count.

Starting the report should reset the listing and the energy totals the same way the other listings do.

Today Wysw_tab_czas calls clearTable() and then zeroes EnergySumJ and EnergySumWh by hand. It gives HeldProgress a span of static_cast<int>(std::max(newest - cutoff, 1.0)). On every ListingCounter::kStep records it steps by static_cast<int>(newest - OriginDate). Both are doubles cast without a check. A NaN date survives std::max depending on argument order, and a huge or NaN value cast to int is undefined behaviour. The step value can also go negative if a record is dated after the one I took as newest. None of this is worth crashing or misbehaving over, since it only drives a progress bar.

I want one small helper in the anonymous namespace that takes the two dates and returns whole days. It returns that value only when the difference is at least zero and below std::numeric_limits<int>::max(). Otherwise it returns 0, which also covers NaN because NaN fails every comparison. The span becomes std::max(helper, 1), so the bar never gets a zero range, and the step uses the same helper. This needs <limits>. I prefer this to clamping inside HeldProgress, because the fault is in how this caller builds its numbers.

For the reset, ProgramState is gaining clearListing(Emptied). With Emptied::Table it clears reportRows, leaves ShownQuakes alone, and zeroes both energy sums. That matches what this function needs, and it goes through the same clearListing that Charts and SearchPanel now reset with, though Charts passes Emptied::ShownList and SearchPanel passes no argument. clearTable() stays for its other callers. I still need to check that clearTable() did nothing beyond clearing the rows that this route would now skip.

In ComboBox2Change, the map's ComboBox1 is synced today by looping over kPeriodItemCount. The loop skips kWholeCatalogueItem and selects every item whose kPeriodDays equals the chosen span. If two entries share a day count, the last match wins, and the link depends on day values instead of the lists' layout. The report combo's items are probably the map combo's span items in the same order, shifted by an offset. So I set ComboBox1 to kFirstSpanItem plus the report index, which the map code's PeriodSpan header probably provides. I keep the early return when periodSpanDays yields nothing. Once nothing here uses map/MapSelection.h, that include can go, though I need to confirm that nothing else in the file relies on it.

Tests should pin down the following. The helper returns 0 for NaN, for negative spans, and for spans at or above the int maximum, and returns truncated days otherwise. Wysw_tab_czas leaves the energy sums at zero before walking the records, empties reportRows, and keeps ShownQuakes. Each valid ComboBox2 index selects the corresponding ComboBox1 span item.